The run log hides the clear login password but still shows the SCRAM-SHA-256 verifier that the login batches carry in its place. An eight-digit password is quickly recovered from that verifier. The log should mask verifiers exactly like the password, while leaving ordinary mentions of "SCRAM-SHA-256" untouched.

Right now maskPassword only swaps the literal login password (kLoginPassword) for kPasswordMask. The CREATE ROLE batches don't contain the password, though. They contain a SCRAM-SHA-256 verifier, so the log keeps it: its start in the batch line and the whole of it in error messages that echo it. The server-side test even asserts that the verifier is there. Since the password is short, the verifier leaks almost as much as the password itself.

I'll match the verifier's full shape: SCRAM-SHA-256$ followed by iterations, a colon and a base64 salt, then $ and two base64 keys separated by a colon. I'll replace that match with the same mask. Requiring the whole structure means a plain "SCRAM-SHA-256 is the method" stays as it is. The base64 classes need to include +, / and =. The unit test should cover a verifier that uses those characters, and the prose case. The runner and safety tests should assert that "SCRAM-SHA-256$" never appears in the log, and that the role line and the error show the mask instead. The header comment also needs updating.